When an input file fails inspection (an unsupported format or an unreadable file), it gets an error result and is left out of the batch. The batch then plans its output names knowing only the successful inputs, so an output could take the exact path of an input that failed and overwrite it. No output should ever be written over any of the user's inputs, whether that input was processed or not.

In run_main_flow, each unique record either becomes a BatchTask or, when !record.ok, only produces a path_error_result. run_batch builds BatchContext, which seeds new_name_book with the tasks' files alone. A failed input is therefore not reserved, and a task whose output name lands on that path could clobber it. Checking collisions after the fact inside the workers would be the wrong layer. The name book is already where reservation happens, so the failed paths should simply be added to its input list. I will collect record.file for every failed record into a vector and hand it to run_batch as a new parameter. That parameter defaults to empty, so other callers keep compiling. BatchContext will prepend these paths to the inputs it builds.

Duplicates are skipped before the failure check, so each failed file is added only once. Files that are missing get results earlier and never become records. They do not exist, so reserving them is probably unnecessary. I use record.file and not record.path, because the name book compares file-system paths. A test should pass one good image and one bad file whose name equals the good file's would-be output, then check that the bad file is untouched and that the output got a different name.